Tests that use the real reference data break in an unclear way when ../shared is not next to the checkout. The failure shows up as an unnamed read error deep inside the test. I want these tests to fail early and say which files are missing and where they belong. The data location should also be movable through the KELVARA_SHARED_DATA environment variable, so CI and other layouts can use them.

Right now sharedDataPath joins the relative name onto the compile-time KELVARA_SHARED_DATA folder and nothing else. When ../shared is absent, buildsRealDump fails at a serveFile or open check, and realCatalogue throws "missing reference file" from inside the importer. The realCatalogue message does not name the folder that was searched, and the location cannot be changed without rebuilding. I'll add a small helper that returns the folder. It takes the environment variable when that is set and non-empty, otherwise the compiled default, and runs the result through QDir::cleanPath. sharedDataPath will go through that helper. The failure message must name the same folder that lookups actually use, so both need the one helper.

Next comes a check over a list of relative paths. It collects every entry that is not an existing regular file, using QFileInfo::isFile. It returns nullopt when nothing is missing, otherwise one message listing all the missing files and the resolved folder. Reporting everything at once beats stopping at the first gap. A macro in the header will QFAIL with that message. The two real-dump tests then check up front using a shared list of dump file paths. A test should pin down that a missing file is reported with both its name and the folder, and that the environment override is honoured.